The operational day's search routines and the air-defence splits only hold placeholder behaviour. The Allied search plan, the search planes' finds and watches, and the overview's anti-aircraft figures are all missing. Without them the hour steps cannot play out a real day of searching and contact reporting.

The State struct has tables for the search planes (ST), the shadowing planes (SK) and the air groups (T). It has nothing for the Allied search pattern, for what each task force's carriers were last reported as, or for the anti-aircraft strength the overview prints. SAKUTEKI, SAKUTEKI2 and HENKO are being built out for real, and they need somewhere to keep these between hours. So I add three tables sized like the existing ones, with index 0 left unused or given its own meaning. HX(0) holds the pattern's offset, and HX(1-4) holds the last bearing to each search source while that source is in contact. K(3,4) holds the carriers last reported of task force 1-3 facing fleet 1-2. TI(4) holds the anti-aircraft strength of task forces 1-3.

K is only ever raised. It has to survive the whole run and must not be reset each day or each operation, so I need to check that nothing that clears per-day state touches it. The declarations header also needs updating for HYOJI3. Tests should pin the replay rows whose key sequences shift now that the real search and carrier questions are asked, such as the sighting report and the operation-end rows.